Joining one thermogram onto another can fail and still leave damage. When a join is refused because the result would be too big, both thermograms have already been re-quantized and resampled, and the join position may have moved. The caller is never told that the join failed. Stacking a film's frames has a similar fault: a damaged film whose header claims far more frames than the file holds can trigger a huge allocation. Both operations should report failure with a readable message, refuse sizes that are oversized or not backed by the file, and leave the thermogram unchanged whenever they fail.

Today `TDTV::AppendImage` returns nothing and works directly on both thermograms. It computes a common temperature range and calls `SetTemperatureRange` on `this` and on `other`. It resamples `other`, and on a first join it also resamples `this` and sets `FAppendPos.X`. Only after all that does it decide between the right-hand and the new-row placement and check the mosaic against `kMaxSide`. A refusal logs "Join refused: the mosaic would exceed 65535 pixels" and returns. By then both thermograms have been re-quantized, possibly resampled, and the append position has moved. The caller cannot tell a refusal from a success.

I want the join worked out entirely on copies. A small helper in the anonymous namespace holds a `TDTV` carrying only the header, raw frame and aspect fields. Range setting, resampling and placement all run on these copies, and the append position lives in a local. Only once the mosaic has been blitted do both thermograms take their new content, followed by `UpdateStatistics` and clearing `FIsoPoints`. Nothing in that step can fail. I considered undoing changes on failure instead, but re-quantization loses precision, so copying is the only way to leave things exactly as they were. The function now returns an `IoResult`, with errors for joining a thermogram to itself and for an empty frame. The side-limit message gives the actual size. A second refusal covers a product `nw * nh` above `FramePixelBudget`, because both sides can be under 65535 and the picture still be far too large to allocate. The whole body runs inside `WithoutAllocationFailure`, so a failed allocation becomes an error rather than an escaping exception. One detail: the new-row position must use the local height `h` of the resampled copy, not `Height()` of `this`, which is still the old size.

`StackFilmFrames` clears `FRangeLocked` before reading a single frame, so a failed stack already changes state. It also allocates `n * fw * fh` pixels after reading only the first frame, trusting the requested range. I'll read the first frame outside the loop and compute the pixel count in 64 bits. Three checks come before allocating. The count must stay within the frame budget. It must not exceed the file's byte size, since every format stores at least one byte per pixel. For a version 5 film, `last` must not exceed a nonzero `FrameCount` in the header. Only then is the stacked buffer created. `FRangeLocked` is cleared together with the header and frame assignments at the end, so nothing changes until every frame has been read. This body is wrapped in `WithoutAllocationFailure` as well.

Edge cases to keep in mind. A film whose header counts zero frames skips the count check and relies on the file-size check. Size mismatches in later frames still stop the stack partway through, but now leave no trace. A successful join still hands `other` back re-quantized and resampled, as it did before, because later joins rely on that.

Callers of `AppendImage` that ignore its result need a look. They should probably show the message instead of carrying on silently. Any header declaration of the function has to change its return type too.

Tests should pin down the key behaviour. A join refused for width must leave the raw data, size, scale, offset, aspect and append position of both thermograms identical, and return a false result with a non-empty message. A join that fits must report success. For stacking, a film whose header claims more frames than its size allows should be refused. Running that case under a memory limit would show that it fails before the allocation rather than during it.